When the robot runs a program and answers its message boxes, it records only each box's caption and text. Tests cannot check whether a box had an owner window or which buttons it offered. Both should be recorded for every box answered.

In RunAnswering, the loop waits for each next dialog from the child and pushes a brace-built record of robot::Caption(box) and StaticText(box) into run.messages. It then posts IDOK and checks that the box goes away. The other path, AnswerMessageBox, fills a SeenMessage the same way. Neither reads the box's owner or its buttons, so an unowned box, or one with Yes/No in place of OK, passes unnoticed.

I want one reader, ReadMessageBoxFrame, that both paths call. It sets owned from GW_OWNER and collects the texts of the visible Button children. Because SeenMessage gains fields, I build it field by field here and call that helper before posting IDOK, since the box must still exist when it is read.

The buttons vector is appended to, not cleared, which is fine for a fresh record. Other callers that build SeenMessage probably still need a look. A test should pin down that owned is true for a box with an owner, and that buttons lists exactly the visible button texts in order.